The T² phase II sources are formatted unevenly. Some declarations and calls wrap at a narrow width, while a few statements run past the project's line limit. Trailing comments on neighbouring members are not aligned either. I want these files brought in line with the wider column limit, with no change in behaviour.

While I'm in the form's header, it also needs one private way to get the engine it scores with. Charts, component series and exports should then all score against the same engine instead of each setting one up on its own.

Most of this work is layout. The form's header and the scoring files wrap long signatures at the old narrow width, for example TDataExporter, finishPage, ScoreRecords, ComponentForAllRecords and RecordContext. Other lines, such as the copy loop in ScoreRecords and some calls in buildForm, are longer than the limit. I'll reflow everything to the wider limit. Short signatures join onto one line, and long lines break after the assignment, after a loop header or between arguments. The trailing comment on batchMeansField_ gets aligned with the one on menuChart_. None of this changes tokens, so behaviour stays the same. The check is that the project builds and the existing tests still pass.

The one real addition is a private const member on the form that returns a THotellingTSquare. It goes next to ensureSource and updateActions. Several actions need an engine for ScoreRecords or ComponentForAllRecords, and the form probably builds one from the baseline in each place. I'm returning it by value from a const helper rather than storing it as a member. That keeps it from going stale when the baseline is swapped, for instance after removing the mean effect or picking a sub-model.

I still need to look at the form's implementation to find every place that builds an engine and route each one through the helper. A test should pin down that the T² points and limits stay the same before and after a baseline change.